The error messages that report an oversized record text or a truncated capture header print byte counts with the %zu conversion. Some toolchains that the decoder is built with do not handle %zu reliably. The sizes in these messages should print correctly on every supported platform, so that users see real numbers.

In decodeRecords, when the printer returns Printed::TooLong, the error goes through formatText with "%zu" for RecordDecoder::kLargestSize. The record number next to it already avoids this: it uses %llu with an explicit cast to unsigned long long. The capture-header path in readBinaryHeader has the same problem, with %zu for both present and kCaptureHeaderSize. Where the C runtime's printf family mishandles %zu, these messages can come out garbled or shift the arguments after them. That makes the diagnostics wrong.

I follow the pattern the record number already uses. Here I cast kLargestSize to unsigned long long and print it with %llu. I do not add a platform macro, which would be a new abstraction for two call sites. For the header, I cast to unsigned and use %u, since a header size is small. I should grep for any other %zu in formatText calls. A test should trigger each error and check the exact message text, including the numbers.